The daemon-control code reaches for a process-wide configuration directory in too many places. There are path helpers with no arguments and removal helpers that look the directory up on their own. The bundle of daemon settings starts out without a directory, and every caller has to remember to fill it in afterwards. When a caller forgets, the daemon logic may quietly work against the default directory and not the one the command resolved. That makes the code hard to test in isolation and easy to get wrong. I want the configuration directory passed in explicitly everywhere the daemon is located, started, stopped or probed, so the resolved directory is always the one used.

Today the daemon control file has two ways to find its files. Some helpers take `config_dir` as an argument: `daemon_pid_path`, `daemon_version_path`, `socket_path` and the `remove_*_file` family. Each of them also has a zero-argument twin that calls `config_dir()` internally. The settings struct `DaemonControl` carries a `dir` field, but `daemon_control(config)` leaves it unset. Both CLI call sites I know of fill it in by hand on the next line with `daemon.dir = context.config_dir`. Any caller that skips that line gets whatever `dir` defaults to, which is the trap I want to close.

The cause is that the struct is built from `Config` alone, and the directory is treated as ambient. I'll make the directory a required input to the constructor function. It becomes `daemon_world(config_dir, config)` and sets `control.dir` before returning. The registry overload forwards the directory to it. I'll drop the zero-argument path and removal helpers, so nothing in this file can fall back to the global lookup without being seen. One alternative the code suggests is to keep `daemon_control(config)` and default `dir` to `config_dir()`. That keeps the hidden global and the split between resolved and default directories, so I'm rejecting it.

I'm also renaming the type to `DaemonWorld`. The struct isn't only control knobs: it carries the directory, env, executable override, sleep hook, error stream and timeouts. In other words, it is the environment the daemon logic runs against, and the name should say so. Everything taking `const DaemonControl&` changes signature, from `pause` and `err_stream` through `stop_daemon`, `start_daemon`, `carry_out`, `probe_credential_endpoint` and `curl_credential_endpoint`. The behaviour inside these functions doesn't change. The header `util/utf8.hpp` has been renamed to `util/unicode.hpp` elsewhere, so the include follows.

Beyond this file, the header needs the new names and has to lose the removed overloads. In the CLI, `install_world` and `run_serve` collapse their two-step build into one `daemon_world(context.config_dir, context.config)` call. `serve_foreground` should take the directory and put it into `DaemonOptions::config_dir`. The startup pipeline's `autostart_daemon` takes the new type. The same push for an explicit directory runs through the use command, which loads tokens through a vault rooted at the directory and reads and writes the context cache with it. It also runs through legacy migration, `import_active_json`, `build_registry` and the init marker check. Anything still calling the removed zero-argument helpers will fail to compile, which is what I want. I still need to grep for stragglers, including tests.

For edge cases, `dir` is now always set by the factory, though a caller could still overwrite it afterwards. The registry overload resets `credential_port` and then recomputes it, and it must keep the `dir` its base call set. `is_own_daemon_process` ignores the struct, and that stays so. `stop_daemon` and `is_daemon_running` read the pid file from `control.dir`, so they now always hit the resolved directory.

Tests should pin down a few things. `daemon_world(dir, config)` returns a struct whose `dir` equals the given path, and the registry overload keeps that path while deriving the port from providers with a credential endpoint. A world pointed at a temporary directory should make `is_daemon_running`, `read_pid_file` and `stop_daemon`'s file cleanup act only inside that directory. That should hold without setting `VORN_VANTOR_CONFIG_DIR`, which shows the global lookup is no longer involved.